Grey pictures take three times the memory they need, and every page costs fresh allocations. JPEG and TIFF readers expand a grey page to blue, green, red, and the EXIF rotation step allocates a whole new picture for each page it turns. The pages should keep one byte a pixel when they are grey, and rotation should reuse a buffer kept across pages instead of allocating each time. For long batches of scanned grey pages this means less memory use and less allocation churn, with the same upright output.

Right now apply_orientation assumes three bytes a pixel. It builds a local vector the size of page->bgr, fills it with pixels picked from the stored picture by the orientation's mapping (2 to 8, with 5 and up swapping width and height), copies three bytes per pixel, then moves that vector into page->bgr. Once the JPEG reader decodes grey files to one byte and sets page->channels to 1, this code would read and write at the wrong offsets. Every page it turns also gets a fresh allocation here.

I make the byte count per pixel n come from page->channels and use it for the row stride, the source offset and the per-pixel copy loop. To stop the allocation I take a caller-owned spare vector: resize it to the page's size, write into it, then swap it with page->bgr. After the swap the page's old buffer becomes the spare, so the next call reuses its capacity. The PDF placement code, place_image, gets the same shape, so both rotation paths work alike. The mapping from display to stored pixel does not change, and orientation 1 or anything outside 2 to 8 still returns early without touching the spare.

The caller in the JPEG path has to pass a spare, probably one kept in the read scratch. Tests should turn a small non-square grey picture and a colour one through all seven orientations and check each pixel and the swapped width and height. They should also check that repeated calls with the same spare give correct results.